In the locations dialog GUI test, it is not obvious why the scripted file dialog gets the same path twice. The test should say directly that one file is first saved to and then loaded back, so readers can follow the save-then-load round trip.

Right now the test declares a local `listFile` from `temp.PathOf("list.txt")` and then sets `script.fileNames` to a two-element list with that name repeated. The local is used only there. The repetition is the one clue that the scripted file dialog answers twice with the same path, once for Save and once for the later load. A reader has to piece that together from the order of the clicks.

I'd rather fill `script.fileNames` with two copies of the path in one call and add a short comment saying it is saved to, then loaded from. That drops the throwaway local and states the intent where it matters. Keeping the local and only adding a comment would work too, but it leaves the extra name for no gain. Behaviour doesn't change: the vector still holds two identical paths, and `script.answers` stays at two `IDYES`. The test's assertions stay as they are, so the save and reload round trip through the same file is still what is checked.